On machines where the AVX-512 kernel path is selected, complex matrix inversion (CMATINV) still runs its row operations through the AVX2 kernels, four columns per instruction. Only the field product uses the wider path. On AVX-512 hardware the inversion should also work eight columns at a time in its row division and row elimination. The numerical behaviour must stay the same per element, and widths that are not a multiple of eight must still be handled correctly. Inversion is a hot step, so leaving it on the narrower path wastes available throughput.

Right now CMATINV loads the matrix into the split real/imaginary rows of work.matrix. When the AVX2 path is compiled in, any path other than Portable goes to invertRows<Avx2Ops>. So the Avx512 path ends up using the four-wide AVX2 row operations. Avx512Ops only supplies the field product, through fieldChunk. The inversion has no eight-wide counterpart, which is why the dispatch folds Avx512 into Avx2.

invertRows takes its ops type as a template parameter. From the way it is called, Avx512Ops probably needs divide, update and backward with the same signatures Avx2Ops has: divide(re, im, len, pivot), update(dRe, dIm, sRe, sIm, len, q), and backward(re, im, stride, n, h). I should check invertRows to confirm that these three are all it calls.

For divide I follow the same Smith-style scheme as the scalar form. I branch on whether |c| > |d|, form r and t once outside the loop, and then per element compute (a + b·r)/t and (b − a·r)/t, or (a·r + b)/t and (b·r − a)/t in the other branch. I keep the division as a real divide and do not replace it with a reciprocal multiply, and I do not use FMA. The update is d −= q·s, written with separate multiplies and an add or subtract. I need to confirm that the AVX2 form uses the same order and the same absence of fused operations. Then each element gets the same rounding whichever path is taken, and the comment's claim of "the same operations per element" holds.

For the tail, I handle len/8*8 columns with 512-bit loads and pass the rest to Avx2Ops::divide or Avx2Ops::update at the offset pointers. This mirrors how the field product handles its last group of four. It relies on the Avx2Ops functions dealing correctly with any length, including fewer than four and zero. I should check whether they have their own scalar tail. Lengths of 0 through 7 skip the wide loop entirely. All loads and stores are unaligned, so row offsets need no alignment.

backward touches columns with a stride rather than contiguous runs, so widening it gains little. I just forward it to Avx2Ops::backward. That function is not marked with the AVX-512 target, which is fine because it only calls an AVX2-target function. The dispatch then becomes three-way: Avx512 goes to invertRows<Avx512Ops>, Avx2 goes to invertRows<Avx2Ops>, and everything else, including Portable, falls through to the existing portable branch after the #endif. This assumes KernelPath has exactly these values, or that any others should take the portable route. That needs a look, because the old condition sent every non-Portable path to AVX2.

For tests, I should invert the same matrices under Portable, Avx2 and Avx512 and require bit-identical results, on sizes that exercise the tails. Good choices are n of 1, 3, 4, 7, 8, 9, 12 and 17, so both the eight-wide loop and the four-wide or scalar remainder run. The pivots should cover both |re| > |im| and |re| ≤ |im|, including purely imaginary and purely real ones. Multiplying a matrix by its inverse and getting back the identity is a useful sanity check. The test also needs to skip the Avx512 case on hardware without AVX-512F.